Associating atoms sometimes stalls for several milliseconds once the table is large. The stall comes at the moment a freshly mapped large block is first touched. Large blocks are marked for huge pages as soon as they are mapped, so the first write into each 2 MiB region has to find a free huge page, compact memory if needed and zero it, all while a request waits. On a busy machine this shows up as long pauses.

We want the TLB benefit of huge pages for the large arena blocks, record segments and index tables, without putting that fault cost on the request path. The growth-pause benchmark should also report time separately from delays caused by other programs on the machine.

Right now `map_block` maps a large block, trims it to 2 MiB alignment and calls `madvise(MADV_HUGEPAGE)` on it straight away. Every block of `huge_page` bytes or more is therefore eligible for huge pages from the start. The first-touch fault on each 2 MiB stretch can then fall into the allocator's synchronous huge-page path, with compaction and zeroing of 2 MiB, and that happens inside `associate`. I keep the alignment in `map_block`, since it is what lets the kernel later collapse the block into huge pages, and I move the advice elsewhere.

The plan is to advise only when a block is already written all over. At that point the kernel's background thread can gather the small pages into huge ones and nobody waits. I add a free function `advise_huge_pages(block, bytes)`. It returns early below `huge_page`, because small blocks come from operator new and advising them would be wrong. Then I call it wherever a block becomes full. `bump_arena::take` calls it on `current_` with `size_` when it moves on to a new block, guarded against the null block on first use. `record_store::make` calls it on segment `segment - 1` when a new segment starts at offset 0. Advising later like this, rather than dropping the advice altogether, keeps the lookup benefit the header comment describes. The last, partly filled block or segment never gets advised, and that seems acceptable.

For the index I add `zeroed_block::advise_huge_pages`. It acts only when the block is `mapped_` and nothing has been released from the front. Once the front is released, the range from `data_` no longer makes sense to advise. `atom_index` calls it when the last chunk has moved into the new table. It also calls it in `reserve` if the table was empty before `start_growth`, because a replay fills the table before anything is served, so there are no waits to protect. I also need to reword the header comment on `allocate_block`.

To check this I extend the growth-pause benchmark to record each association's thread CPU time as well as wall time, using `CLOCK_THREAD_CPUTIME_ID`, and print it on a separate `growth_pause_cpu` line. CPU time counts our own faults but not time other programs hold the core. That should show whether the millisecond pauses go away under load, and the resident-size figures should show that memory per atom is unchanged.